Error codes across the task classes are written as bare numbers such as 88, 68, 12, 20 and 24, even in places where named constants like kDomainError are already used. A reader cannot tell what a bare number means without a comment, and the comments can drift from the code. Every error answer should use its named APL error code so intent is clear and the values stay consistent.

In the APLTask base, QwiGetProperty and QwiSetProperty set guiResult to the literal 88, and QuickChart sets it to 68. The only explanation is in the nearby comments ("88 (LOGICAL UNIT NOT FOUND)", "68 (FILE I/O ERROR)"). Yet the QuickChart comment already speaks of kDomainError, so named codes exist and are in use. I will replace 88 with kLogicalUnitNotFound and 68 with kFileIoError. The numbers must not change, because the callers that read guiResult still see the same values. The same cleanup applies elsewhere: the 12s in display_text and WorkspaceQueries become kDomainError, the 20s become kLengthError, and the 24 in DispatchAPL becomes kNonceError.

I need to check that kLogicalUnitNotFound and kFileIoError are defined, and that each one equals the number it replaces. If either is missing, it has to be added next to kDomainError. The comments that still quote 88, 68 and 12 can stay as they are. A test should pin down that the base ⎕WI property calls still answer 88 and that QuickChart in the base still answers 68.